Validating a document with many annotated keys is slower and uses more memory than it should. The annotation table keeps an owned string and a separate vector for every annotated path, so a large file pays for one allocation per key. Lookups also hash every path, even when the table holds only a few entries. I want the table to scale to many annotated keys without allocating per key. Validation output has to stay exactly as it is now: the same diagnostics, the same paths, the same spans, and the same order, which follows the order the paths appear in the source.

The table is being reworked to store paths end to end in one string and annotations in blocks, and the validator has to follow. Right now `validate_document` walks the table through `*(table.begin() + i)`, binds a reference to a `std::pair<std::string, std::vector<Annotation>>`, and hands `PathCheck` a `const std::string&` and a `const std::vector<Annotation>&`. `PathCheck` holds both as reference members. Once an entry is only a path view and a span over the annotations, there is no owned string or vector left to refer to. Those references would have nothing to bind to, or would bind to a temporary `Entry` that dies at the end of the statement.

So `PathCheck` should take and store the entry by value: a `std::string_view` for the path and an `AnnotationList`, which is a span of const `Annotation`. Both are cheap to copy and point into the table, which outlives the check. In the loop I'll use `table.entry(i)` and bind by value with `const auto [path, list]`, not a reference to a temporary. Walking with the iterator would also work, but `segments(i)` is already indexed by position, so an indexed accessor keeps the two lined up.

The path used to be concatenated straight into strings. A `string_view` can't be added to a string literal with `+`, so `prefix()` and `deprecated()` need an explicit `std::string(path_)`. `Diagnostic` stores an owned path, and it has to, because diagnostics outlive the table and the document. Every place that builds one in `violation`, in the two pattern error branches and in `deprecated` therefore copies into a `std::string`. That is one allocation per reported problem, not per key, which is fine. The message texts stay the same, including the `kPatternLimitWords` suffix.

Edge case: the views are only valid until the table changes. Validation only reads the document, so that holds, but nothing inside `PathCheck` should cache them past the call. Other callers of the old `find`, which returned a vector pointer, probably need a look, since it now hands back a span pointer. A test should check that validating a file with repeated keys, replaced headers and quoted dotted keys gives the same diagnostics as before, with the same paths and annotation spans. The table tests should also cover walk order, and that a lookup returns the very records the walk yields.